In our windows, pressing Tab on the last control of a page does not carry the focus round to the first control. Shift+Tab on the first control does not go back to the last one either. Keyboard navigation stalls at the ends of a page. Tab and Shift+Tab should wrap around, the way users expect from other desktop toolkits.

In `WindowWidget::handle`, a key that is not a scroll key goes first to `Fl_Double_Window::handle`. If that returns nonzero, we stop there. Otherwise we build a `B_KEY_DOWN` message, and Escape is swallowed so FLTK does not close the window. I am relying on the groups keeping Tab inside themselves: at the last control the event probably comes back unhandled, so the focus goes nowhere. Right after the base handler fails, I can catch plain Tab, meaning one with neither Ctrl nor Alt held. Then I walk the widget tree from the window and give focus to the first focusable leaf, or to the last one when Shift is held.

The walk has to be recursive. It skips widgets that are not visible or not active, so hidden tab pages and disabled controls are passed over. It descends into groups in forward or reverse order and stops at the first leaf whose `take_focus` succeeds. Composite controls that are not groups just ask for focus themselves. After the wrap, execution still falls through into the message path, so the view keeps seeing the key as before. A test should tab past the last control and Shift+Tab before the first one. It should also check that Ctrl+Tab does not move the focus this way, and that disabled or hidden controls are skipped.